The factor store behind the ClickHouse plug-in is only a shell today. Every operation logs that the store is not built and returns an empty result, and nothing ever connects to a database. I want the store to stand on the same database as the host's K-data tables, using the connection parameters the host already has. It should create its definition table, its set table and one value table per K type when they are missing, so that the factor operations can be built on it. It also has to be testable against a single connection and against a test's own database.

Right now the driver class holds no state at all. It has the factor-name rule in isValidName, and the operations the plug-in forwards to (hasFactor, getFactor, removeFactor, updateAllFactorsValues and the rest) only log that the store is missing and hand back empty results. Nothing can be built on it until it owns a connection and a schema, so this step is about the foundation, not the operations themselves.

I'll have the constructor read "host", "usr", "pwd", "db" and "port" from the host's K-data driver parameters rather than from a separate configuration, so the factor tables live beside the K-data tables. The db defaults to "zel_data". The port comes in as text, and a form like "+9000" has to read as 9000. Parameter failures should throw, because a driver without a connection is useless. A failing schema script I'll only log. Connections come from a ResourcePool<ClickHouseConnect> held in a unique_ptr. Its size is poolSizeLimit(hardware threads), which is min(threads, 20), and 0 (no limit) when the count is unknown. A second constructor takes maxPoolSize directly, so tests can run everything on a pool of one. That forces a rule I'll write next to the member: every operation returns its connection before taking another. Otherwise nested calls deadlock on a single-connection pool.

The DAY wide table comes with the schema. The other K types get theirs lazily in _getFactorTableName, which lower-cases "factor_{ktype}", creates the table when it is missing, and throws for an invalid K type or a failed CREATE. _columnExists answers whether a table in zel_data has a column, and logs and returns false on failure. Later operations need it to add value columns. isSpecialIndicator marks formulas without an implementation, and price lists, as ones not computed per stock into a wide table.

Tests need adjusting. The base-info test fixture builds a factor driver every time getBaseInfoDriver runs, and that driver now creates tables. So it should point the K-data parameters at its own database through driverParam(ms_db) instead of the local server's zel_data, and then it no longer needs the zel_data lock or that fixture header. Tests should pin down poolSizeLimit (including 0 and values above 20), the "+9000" port parsing, table creation for a non-DAY K type, the throw on an invalid K type, and that operations succeed on a pool of one.